Clicking a thumbnail in the thumbnails window loads that picture into the form, but the file is read right away on the interface thread. A camera photograph of many megapixels then freezes every window until it is read. A click should load the picture in the background, the same way File > Load does, and the windows should stay responsive meanwhile.

Today TThumbs::ImageEnMView1MouseDown calls Target->ChooseFileSource() and then Target->PutPictureFile(...). PutPictureFile reads the file synchronously and throws TError "Cannot open file %s" on failure. File > Load already reads on a worker, so the plan is to make the thumbnail click use that same path through an abstract LoadPictureFile on the target interface. That interface should report an unreadable file by showing the message rather than throwing. I would rather reuse the existing worker load than add a second asynchronous route for thumbnails, because then Load is disabled while a read is in flight and the file source is set in one place. Probably the ChooseFileSource step moves inside the load. The read helpers may also read JPEGs reduced to a size covering the page, which needs its own tests.

Tests that click a thumbnail and then check LastLoadedFile at once now have to wait for window work. That includes the transmit-page-source test. In the files-form test I will set TELVORIA_TEST_WORK_DELAY_MS to 300 around the click so the worker is held, and then check several things. Selected must be gif. LastLoadedFile must still be empty and LoadPict1 must be disabled. Once WaitForWindowWork finishes, the file must be loaded, LoadSourceIsFile must be true, and the image must look right.